The test set-up panel and its environment (frmTestData, TestDataEnv, their hooks and settings loader) live under a "testdata" folder and namespace. That name undersells what the panel is: the place where a run is set up. They should sit under a "setup" folder and namespace so the code layout matches what the panel does.

Right now Program forward-declares TestDataEnv and frmTestData in kv::testdata. It holds a unique_ptr to TestDataEnv and exposes testDataPanel() returning a kv::testdata::frmTestData pointer. Because the module is moving to mainapp/setup with namespace kv::setup, this header's forward declarations and member types have to follow, or they would name types that no longer exist there. The class and member names stay as they are. Only the namespace changes, so this is a pure rename with no change in behaviour.

The work beyond the header is mechanical. The includes in the Program source files (test data, PID monitor, sequencer binding) and in the tests switch from mainapp/testdata/... to mainapp/setup/.... References to TestDataHooks, LoadTestDataSettings and the qobject_cast target move to kv::setup as well. I could leave a namespace alias behind, but a clean rename avoids two names for one thing. Any remaining kv::testdata reference elsewhere in the project, including build files listing the old paths, still needs a search. The existing tests, such as the panel docking in the gauges frame and the step test runs, should keep passing unchanged apart from the type names and include paths.